Generating sub-objects never checks how many vertices each one ends up with. A sub-object can exceed what 16-bit indices address, and the result then renders wrongly in the simulator, with no warning. I want a per-sub-object vertex limit that I can set in the settings and that is remembered between sessions. Counts above the limit should stand out in the tables. Generation should warn before producing oversized sub-objects: the window asks, and the command line refuses unless I raise or lift the limit. I also want a way to split a LOD automatically so that it fits.

Today the header declares the form with its LOD set-up, the merge tolerances and the generation command. Nothing in it knows about a vertex budget. `Sub_ObjectsButtonClick` runs its layout and integrity checks and then generates, no matter how large any sub-object turns out. The cause is plain: no limit exists anywhere, so nothing can compare against one. The fix starts by giving the form a `VertexLimit` member, initialised from the default in the new vertex-limit header. It is read from and written to the program INI under "Limits"/"Vertices". Beside `LODAnzSpinEdit` it needs a spin edit, `VertLimitSpinEdit`, with its caption `Label34` and a change handler.

The check has to behave differently in each front end. The window can ask, but nobody answers on the command line. I could hard-code a refusal in the CLI path, but it is cleaner to keep the decision in the form as an `OversizeHandling` value: Ask, Refuse or Proceed. The CLI then picks Refuse or Proceed depending on whether it was told to force. `ConfirmOversizedSubobjects` centralises the message and the choice. When the refusal comes from the limit alone, the CLI should say so and point at the remedies. For that I add a `refusedForVertexLimit` flag that the generation resets on each run.

One ordering issue needs care. The oversize question should come after every other refusal, so the user is not asked about vertices and then refused for something else. But the preparation step may already have rewritten the text, for example by splitting a one-line sort_vectors list. So I look for oversized sub-objects before preparing, snapshot the lines if any exist, and restore both the lines and the modified flag when the user declines.

For splitting, the element table gets a context-menu entry, `AufteilenMenuItem`. `AufteilenMenuItemClick` splits the LOD chosen in `LODSpinEdit`, and `AutoSplitLod(int)` does the same for any LOD, so the CLI can loop over all of them. For display, I want `Emphasis` to report how a cell is drawn: an over-limit vertex count, or a summary LOD holding such a sub-object. That needs the largest sub-object per LOD, which I cache in `largestSubobject_`. `CountLargestSubobjects` fills it whenever the plan is evaluated, and `ResetWindow` clears it. The Qt side still needs a look so that it draws the emphasis and builds the menu actions.

Tests should pin several things down. Loading a hand-edited INI value outside the range clamps it. The window path restores the text exactly on a No. The CLI refuses by default, passes with the force option and accepts a changed limit. The extra hint is printed only when the limit alone caused the refusal. The message switches to the stronger 16-bit wording once the count exceeds the indexable maximum. Automatic splitting leaves every LOD within the limit, or reports a failure without writing anything.